The main window can't really be driven from the keyboard. The owner-drawn buttons show no focus rectangle, so nothing shows which one has the focus. Pressing Enter on one of them does not press it. Tabbing through the mode options is unreliable: an unchecked option that only receives the focus gets clicked by Windows and changes the conversion mode. Tab should visit every command in reading order, with only the checked mode option as a stop. The focused painted button should show a focus rectangle and respond to Enter. The mode should change only on a deliberate choice.

DrawButton paints the face and the label of an owner-drawn button and then returns. It never checks ODS_FOCUS, so a focused painted button looks the same as any other. I'll draw a focus rectangle inset a few pixels inside rcItem when the item is focused. I'll skip it when ODS_NOFOCUSRECT is set, so users who navigate with the mouse don't get keyboard cues they never asked for.

Enter is the second gap. The dialog manager sends Enter to the focused control only when that control is a plain push button. For a painted button it arrives as an IDOK command instead. I'll handle IDOK in Command: take GetFocus, check that its parent is hMainDlg and that LookOf knows its ID as a painted button, and then post BM_CLICK to it. Posting rather than sending lets the click run through the normal WM_COMMAND path after the current message has finished. When the focus is anywhere else, Enter does nothing, which is better than picking some default action.

The mode options are the subtle part. When an unchecked auto radio button gains the focus by Tab or arrow, Windows sends BN_CLICKED for it. Command then calls ChooseMode, and the mode changes without the user choosing it. The fix I'd rather not use is to make the options non-auto buttons and manage the checks by hand. Instead I'll filter: for the three mode IDs, accept the notification only if it is not BN_CLICKED or if the button is actually checked. A real click checks the button before the notification arrives; the one that comes with the focus does not. As for Tab, the dialog manager does not move between group members; it stops only on tab stops. So WS_TABSTOP should sit only on the checked option. KeepTabStopOnCheckedOption rewrites the style of all three options. ChooseMode calls it on both branches, including the refused-while-converting one, where ShowModeOption puts the old check back. The window builder should probably call it once at setup too, since it is declared outside the anonymous namespace; that still needs checking. To make the shared call possible, ChooseMode's early return becomes an if/else.

Edge cases: when ChooseMode refuses during a run, the tab stop must follow the restored check and not the one that was clicked. The disabled custom-parameters box should drop out of the tab order on its own, because it is disabled.

A test should send the WM_COMMAND that Windows produces when an unchecked option gains the focus, and confirm that nMode and the check stay where they were. It should then Tab around the whole window, recording each focused control and confirming reading order: only the checked option among the modes, no disabled box, and wrap-around back to the first control. It should also check that the arrow keys move within the options.